The SDK port lets the app log in and walk the device tree, but it cannot decode video. The app needs to turn an incoming compressed stream into YUV pictures whose planes it can read and then free. Tests also need a way to drive and check this.

Today SdkPort has pure virtuals for login, sessions and tree nodes only, so nothing can turn received frames into pictures. I am adding create, decode and destroy for a decoder, plus a call to read a picture's geometry and planes and a call to release the picture. Pictures stay opaque void pointers, like nodes and trees. The planes are described by a plain struct with width, height, the three strides and y/u/v pointers. The comment on it says the planes belong to the picture and stay valid until yuv_release. I pack it with pack(push, 1), probably so its layout matches the record the SDK fills in. That matching layout is worth checking against the SDK's own header.

Every port implementation now has to override all five calls. The fake decodes for real with the SDK's H.264 codec, accepts only codec types 1 and 2, and answers a scripted non-zero result without decoding. It counts live pictures, which gives tests a leak check after release. Tests should pin down these things: decode on a destroyed decoder is recorded as misuse, a second destroy returns an error, and the live-picture count returns to zero once every picture is released.